Several sources, including the render tests, the interface declarations and the value-reading code, no longer match what the project's clang-format configuration produces. Some lines run past the configured width. Others are wrapped earlier than the style asks. Some braced tables are laid out differently from how the formatter would arrange them. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these files into line with the configured style. Nothing about behaviour, declarations or test expectations should change. The only goal is that the formatter leaves the files untouched.

The code as it stands compiles and the tests express what they should. The problem is layout only. In the render test file, the SCOPED_TRACE message in EverySlotTakesItsOwnArguments is broken before its last operand, and the range-for over input counts in EveryEffectRendersAsTheLibraryDoesDirectly is one long line. The Slot table packs several initialisers per row, while the Case table in ForceOpaqueOnlyWhereTheFirstTwoPixelsAreTransparent puts one per row. Elsewhere, the colour packing in ReadValue is a single long statement. The parameter lists of RenderFrame and of both Initialize declarations wrap earlier than the width the style now allows.

The cause is probably that these lines were written or last touched under a different width than the current configuration, or were hand-wrapped. The fix is to run clang-format over the affected files and accept its output. I should not hand-tune each spot. Whatever I choose by eye would just be rewritten on the next format run. The formatter's own decisions are the point here, even where they look inconsistent. It spreads the Slot initialisers one per line, yet packs the Case initialisers two per line. That comes from its bin-packing rules for braced lists, given the lengths of the entries. I will not override either one with clang-format off comments. That would defeat the aim of a tree the tool leaves alone.

I need to be sure nothing semantic moves. The slot table must keep the same entries in the same order. For IAVXEffect that is slots 3 to 11, with argument counts 7, 1, 2, 3, 5, 7, 5, 3, 2 and their expected answers. For IAVXTimeNeighborhood it is slots 3, 4 and 5. The Case rows keep their names, pixel counts, alpha values and flags. The vector choice for kEffectDotMatrix still yields {2, 3} against {2} for every other effect. The declarations of RenderFrame and Initialize keep their parameter order, types and TW_AVX_CALL. This matters because these are vtable slots whose argument counts the tests check byte for byte. The colour expression keeps its operator order, with the shifts of 8 and 16 inside the cast.

Other files touched by the same formatter run should be reformatted in the same pass. That includes the recording definition's Initialize implementation, which mirrors the interface signature. Otherwise the tree stays half-formatted. Whether any other sources drift from the style still needs a look across the whole project. I should also check that the configuration file itself is what I expect, so I am not formatting to a stale setting.

No new test is needed, because the behaviour is unchanged. What should pin this down is the formatter run in check or dry-run mode over these files, reporting no changes. After that, a normal build and the existing test suite should pass exactly as before. In particular, EverySlotTakesItsOwnArguments should still report four bytes per argument plus one for each slot, as it does today.